Checking whether large subtitle files are valid UTF-8 is slow. The check runs at several points: reading a whole file, reading a byte range of a large file, decoding, and guessing the encoding. We want that check faster on big files, with the same accept-or-reject result for every input.

In LargeUtf8Reader::readRange each chunk, once any byte order mark is stripped, goes through QByteArrayView::isValidUtf8 before the ISO-2022 test and before SubtitleParser::parseUtf8Part. SubtitleFile::read, TextEncoding::decode and TextEncoding::readsAsUtf8 use the same Qt call. On large files this validation is a full extra pass over every byte. I want a single shared Utf8Validator::isValid that every one of these sites calls, so a faster validator, probably one that scans several bytes at a time, lives in one place. Patching each call separately would let the four sites drift apart. In this reader the change is only the include and that one condition. The order of the checks and the handling of the mark stay as they are.

The edge cases are chunks that begin or end partway through a multi-byte sequence, four-byte characters, and lead bytes like C2 or E2 whose characters are not line ends. The new parser tests already feed U+0085, U+2028 and U+2029 at shifted offsets. A validator test should compare isValid with isValidUtf8 on valid text, truncated sequences, overlong forms and surrogates, at every alignment.